The link-quality test judges the DNS server only by echo replies. A server that answers pings but cannot resolve names looks healthy. A server that blocks pings but resolves fine looks broken. The test needs to send real DNS queries and count answers, failures, refusals and timeouts, so the DNS verdict reflects whether name service works.

Today the Windows helper header offers echo series (Echoes) and network path discovery, but nothing that sends a DNS query to one chosen server. Resolving through the normal system path gives the wrong measurement. It goes through the cache and the hosts file, and it picks its own server. So I'm declaring a Windows call that sends one type A query to a numeric IPv4 server on port 53 and skips both the cache and the hosts file, via DnsQuery_W. It reports the outcome and the time taken. NXDOMAIN counts as Answered, because it still proves the service works. Only IPv4 text is accepted, and anything else gives nullopt, since the API takes an IP4_ARRAY.

The system resolver retries for longer than we want to wait. So the query runs on a detached thread, and the caller waits on a condition variable for up to timeoutMs. State is shared through a shared_ptr so the thread can outlive the wait. If the wait expires, the query counts as TimedOut. This enum mirrors the platform-neutral outcome enum used by the stats and the verdict logic. Tests should pin down three things: a non-numeric server gives nullopt, a timeout is reported after roughly timeoutMs, and the status codes map to the right outcomes.